Scroll bar controls cannot yet have their arrow buttons drawn through the usual frame-control drawing call, so code that paints a scroll bar (including the skinned scroll bar painter) has no standard way to draw an arrow with its triangle. We want that call to support scroll arrows in all four directions, with pressed and greyed looks, plus a mode that draws the triangle alone over a skinned button.

The header declares DrawEdge and DrawFocusRect for painting control chrome but offers nothing for the familiar frame-control call. The skinned scroll bar painter lays a push-button skin frame over each arrow's square, and it still needs the triangle drawn on top. The plain scroll bar probably needs the whole button when no skin is loaded. So I am adding DrawFrameControl, accepting only DFC_SCROLL for now and returning false for any other type or a null rect, together with the direction values (up, down, left, right in the low two bits) and the DFCS_PUSHED, DFCS_INACTIVE and DFCS_TRANSPARENT state flags, using the conventional values.

Unless DFCS_TRANSPARENT is set, I fill the rect with the button face and give it a raised edge, or a sunken one when pushed. The triangle is made of one-pixel rows widening from its point, about a third of the button's smaller side and at least 2. When pushed it shifts one pixel, and it uses COLOR_GRAYTEXT when inactive. Tests should pin down the direction each triangle points, the one-pixel shift when pushed, that transparent mode leaves the background alone, and that an unsupported type returns false.